The until-settled test checks the settled burning rate of the example flame against a hard-coded eigenvalue, 0.87702853. Its comment says this number comes from a shooting test elsewhere and from a Python collocation script. Nothing ties the literal to either source, so if the example's gas or the reference changes, the test checks against a stale number and gives no sign of it. The test should compute the steady flame's eigenvalue itself, from the example's gas parameters and without using the solver. The test then stands on its own, and the reference cannot drift away from the problem it describes.

Today the settled case in VerdictAndEndOfTheExampleFlame compares f["M_l_num"] with kEigenvalue to within kTol relative. kEigenvalue is a literal whose provenance lives only in a comment: a steady-flame shooting test and a Python collocation agree on it to 1e-7. The comparison is only as good as that literal, and a literal cannot follow a change in the example's parameters. I want the reference computed in the test from the physics, independently of the solver, so the check holds by itself.

The example flame has unit Lewis number, so I can reduce the problem. The steady equations are M th' = th'' + D1 w and M y1' = y1''/Le − w, with w = Da rho y1 exp(−Ta/th) and rho = P/th. With Le = 1, th + D1 y1 equals the burnt temperature everywhere. Taking p = dth/dx as a function of th gives a single first-order equation, dp/dth = M − D1 w(th)/p, with p = 0 at both ends. I integrate it with RK4 in th, starting from the burnt end. There I linearise: D1 w ≈ K (thb − th), so p ≈ c (thb − th) with c the positive root of c² + M c − K = 0. I start a small offset, 1e-6 of the rise, below thb so that I stay off the singular point.

The cold end needs care. The reaction rate never quite vanishes, which is the usual cold-boundary difficulty. I cut it off below 5 % of the rise, where it is about 1e-9 of its peak. Below the cut p = M (th − thf) exactly, so the mismatch is the integrated p at the cut minus M (cut − thf). The mismatch is positive below the eigenvalue and negative above it. I bracket the root by doubling from a small M until the sign flips, then bisect to a relative width of 1e-14, capped at 100 iterations.

I could instead keep the literal and cite a test harder, or call into the steady-flame diagnostic code. Calling the diagnostics would tie the reference to project code, possibly sharing a bug with the solver, and the point is independence. Thirty lines of a standard reduction are cheap and readable. The gas parameters come from the example: P = 1e4·γ/(γ−1) = 35000 and Ta = 3085.714…·3.5 with γ = 1.4, thf = 300, D1 = 1e4, y1f = 0.06, Da = 1e5. I write them out with a comment so anyone can check them against the example's configuration.

The test must pin down that the computed reference is trustworthy before comparing with it. So I also compute the eigenvalue with 40000 RK4 steps and require it to match the 20000-step value to 1e-9 relative, which shows the integration is converged in its own step. Then M_l_num must lie within kTol of it, as before. The note about the anchor, 12 thermal lengths from the inflow, costing the held flame 4.4e-6 of the eigenvalue moves next to that comparison. That bias is below kTol, so the tolerance still admits it. The settled-gap, it_final and front-at-anchor checks stay as they are.

I also rewrite the header comment so it says the eigenvalue is computed here, independently of the solver. kTol stays. Bisection calls the mismatch about fifty times at 20000 steps each, plus the 40000-step check, which is a modest cost for an integration test. Removing kEigenvalue may leave other places that cite this value, docs/accuracy.md perhaps, and those still need a look.